Importing a Maschine group or sound file can take a long time when it refers to many samples. While it runs, the window freezes, there is no progress indication and no way to cancel. If memory runs out while the samples are gathered, the import can fail badly instead of reporting it.

The import should run as a long operation with progress and cancellation, like the other kit imports. Failure and sample-rate messages should still reach the document log. Running out of memory should give a plain "Out of memory." message. A cancelled or empty import should leave the document unchanged.

Today ImportMaschineFile does everything on the user-interface thread. It reads and parses the file, finds the library root, and for every entry in the first list tries three candidate paths. It loads each hit through a KitSampleLoader that writes straight to the document's LogSink. Then it sorts by note for a .mxsnd sound and replaces the instrument, handing BeginKitReplace only a byte count from TotalPcmBytes. The slow part is the per-entry path search and WAV loading, and nothing in the loop can report progress or stop. The one big allocation for the joined audio happens later, inside the replace, so a std::bad_alloc there escapes mid-replace.

I want to split the work in two. Reading and parsing the file stays up front, because it is cheap and its failures return false directly. The path search and loading move into a LongWork compute step handed to RunKitWork with a KitWorkRunner, which the caller now has to pass in. OnImportMaschineGroup gains that parameter too, and its callers need updating. The loop calls the progress callback with i over the entry count before each entry and returns false when it is told to stop. On the worker I must not touch the document's log or raise message boxes. So the loader writes into a KitLoadReport, and a ScopedThreadMessageHost catches anything that would pop up a box. The commit step replays the report into doc.GetLog() on the UI thread, which keeps the log content the user already sees.

The joined audio buffer is reserved on the worker with ReserveKitAudio(TotalPcmBytes(samples)), so the allocation most likely to fail happens where I can catch it. BeginKitReplace then receives the buffer itself rather than a size. That signature change belongs to the shared kit code and still needs a look, along with the other kit importers that call it. If the reserve returns nothing, or anything in the loop throws bad_alloc, I set outOfMemory and swap the samples vector away to release memory at once. The commit then shows "Out of memory." as an error and leaves the document alone.

The document-building half, meaning the stable sort by note, the region setup, LogKitMapping, WarnKitRegionCount and EndKitReplace, moves into a CommitMaschine function. It is declared near the top of the anonymous namespace and defined after the import function, so ImportMaschineFile can stay a public function between them. It takes the rate, the joined buffer by value, and the samples. ImportMaschineFile returns whether that commit actually ran, rather than true unconditionally.

Path lookup also switches from ResolveKitPath to a KitPathResolver tied to the report. The AKAI importer now uses it so that links are followed only where they stay inside the candidate's folder, and a refused link is logged. I keep the same three candidates in the same order: library root, the file's folder, then the bare file name in the folder.

Edge cases I need to cover:
- When every entry fails to load, the result is empty and the commit simply returns, as before, without an extra message.
- On cancel, RunKitWork probably skips the commit, so nothing is replayed or replaced and the function returns false.

Tests should pin down:
- Cancelling partway leaves the instrument untouched.
- An allocation failure yields the error message and an unchanged document.
- Failure and rate-mismatch texts land in the document log after the worker finishes.
- A .mxsnd import is still ordered by parsed note.
- A sample reached only through a link leading outside its folder is logged and skipped.